Image detection while scanning a raw drive can only judge a file by the bytes in the buffer it is handed. A header that points past that window, such as a RIFF file's chunk lengths, cannot be checked. The detector should be able to read further into the same drive the carver reads from, so detected file lengths are reliable.

Today beginScan in TRawdrive builds a sector-based reader with SignatureCarver::bySectors and hands it only to carver_. That reader reads from the device, offset by sectorOffset() and clipped to the sectors left after that offset. detector_ gets nothing, so it has to work from the span passed to classify. I'll move the reader factory out into a shared free function, mediumBySectors, in MediumReader.h. Then I build one reader and give the same value to both carver_.setMedium and detector_->setMedium. Wrapping the device twice, or letting the detector reach through the carver, would risk the two disagreeing about sectorOffset or the sector count.

The reader captures `this`, so it must not outlive the scan. I still need to check that endScan or the destructor clears the detector's medium, as ScanLoop now does in its destructor. A test should pin down two things. First, a read past totalSec returns short or 0. Second, the detector reads positions relative to the offset, exactly as the carver does.